The test for opening a file that is not a video asserts the error arrives within a fixed 3000 ms. That number is arbitrary and can flake on slow machines. The test should only check that the failure is reported before the player's own wait-for-ready time limit would have fired.

Right now the test in ViewerFailure waits up to 10000 ms for a message, records the elapsed time as not_a_video_answer_ms, and then expects it to be under 3000. What the test really means to show is that the failure comes from the kernel's own answer and not from the player giving up after its ready timeout. A hard 3000 ms says nothing about that. It could be too strict on a loaded runner, or too loose if the limit were ever made smaller.

So I will compare the elapsed time against p.WaitReadyLimitMs(). Then the bound tracks whatever the player actually uses, and the test separates the two causes directly. I will add a short comment explaining why. I still need to confirm that WaitReadyLimitMs exists and is reachable from the test. I also need to check that it is below the 10000 ms qWaitFor window, probably 10 s, so that a timeout-driven message would fail the assertion instead of hitting the wait limit. The rest of the checks stay as they are: the message, idle shell, and Stopped state.